Popup menu levels can be released while one of them is still handling its own message, for example when clicking an item closes the whole menu. That level is then torn down under its running dispatch, which can lead to crashes or use of freed memory. Each level should stay whole until its current dispatch has finished, whether it is opened through ShowLevel or ShowLevel2.

Today ShowLevel and ShowLevel2 both build each TvlSkinPopupWindow with std::make_shared, push it onto FPopupList and call Show or Show2. make_shared puts the object and its control block in one allocation. When the last owner lets go, it runs the destructor in place and frees that shared block through the allocator. It never calls the object's own delete. As far as I can tell, the project's way of keeping a control alive while its dispatch runs hooks into the object's delete, probably a class-level operator delete that waits until the dispatch ends. Controls elsewhere are being protected with TDispatchGuard for the same reason, but for popup levels the protection is skipped, because make_shared never goes through that path. When FPopupList is cleared from inside a level's handler, that level's memory goes away underneath it.

The smallest fix is to create the level with plain new and hand it to a shared_ptr. The default deleter then calls delete on the TvlSkinPopupWindow pointer, which uses the class's delete. I prefer this to a custom deleter or to guards scattered through the popup's handlers, because ownership through FPopupList stays exactly as it is. Both ShowLevel and ShowLevel2 need the same change, with a comment so nobody turns them back into make_shared. Other make_shared uses on dispatching controls still need a look. A test should close the menu from an item's click handler while a level is dispatching, and check that the level is not freed until that dispatch returns, ideally under a memory checker.